In TFmain::ConnectFrameHandlers, the connect call for ToolButton_paramPorts is split across two lines, while every neighbouring handler connection fits on one line. The inconsistency makes the block harder to scan. The call should be written on a single line like the others, with behaviour unchanged.

ConnectFrameHandlers wires each toolbar button and menu action to its TFmain slot with one connect call per line. Examples are ToolButton_config to ToolButton_configClick, N_paramPorts to N_paramPortsClick, and ToolButton_calibr to ToolButton_calibrClick. The one exception is the ToolButton_paramPorts clicked connection, which wraps its slot pointer onto a second line. That wrapping was probably forced by an older column limit, and it is the only reason this call looks different from the rest. Joining it onto one line makes the block uniform and easy to compare side by side.

This is purely a formatting change. The sender, the signal QToolButton::clicked, the receiver and the slot TFmain::ToolButton_paramPortsClick all stay exactly the same, so runtime behaviour is identical. No test is needed beyond confirming it still builds and that clicking the button opens the port parameters as before. If the project has a formatter configuration, its line length setting probably needs a look so the next automatic format run does not wrap the line again.